The template tracker's state is spread across many separate members, each with its own accessor on the engine and on the test probe: seed size, previous frame, grey and half-size templates, colour and Lab patches, blocked regions, reference size, multi-target flag. Tests have to know every one of them. The reacquisition search also sits among the cues even though only the engine drives it. I want the learned target model and the caller-supplied per-frame inputs each reachable as one unit, and reacquisition placed with the engine, without changing tracking behaviour. That should make the engine easier to read and its tests less brittle.

Today the reacquire tests include the search from the cues directory. They read the seed area through engine.seedSize(), compare the stored previous frame through probe.previousFrame(), and inject blocked regions by assigning to probe.blockedRegions(). Each of these is a separate accessor for a separate member. The learning and engine-cycle tests do the same with templ(), halfTemplate(), colourPatch(), labPatch(), labChannels(), referenceSize() and multiTarget(). The real split is between what the tracker has learned about the target and what the caller hands in for a frame. The accessor list hides that split and keeps growing.

I'll group the learned appearance, meaning the seed size, templates, colour and Lab copies and previous frame, into one model struct. The caller-supplied data (blocked regions, reference size, multi-target) goes into one inputs struct. The engine and probe each expose the two through a single accessor. I'm choosing this over a thin facade that keeps the old per-field accessors. A facade leaves the member sprawl in the engine and makes every new field a new accessor again. Reacquisition moves into the engine directory because only the engine calls it. While I'm in the engine source I'll also name the tiny-target and correlation-confidence thresholds, so the logic reads by intent. Their values stay as they are.

Every test that touches these fields has to follow. The engine-cycle tests need t.model().seedSize and probe.inputs().referenceSize. The learning fixture has to build model().templ and halfTemplate directly. The reacquire tests switch to model().seedSize, model().previousFrame and inputs().blockedRegions. Scene helpers that the learning tests now include probably need checking too. I also need to confirm that nothing else still includes the old cues header.

Nothing in behaviour should move, so the existing assertions are the contract. The full search finds a far target on its cadence with a seed area of 2000. The wide search confirms with one frame and stores the seed as the previous frame. A blocked candidate ends in kLost with kLostLowConfidence. Proposing leaves the model and inputs untouched. If all of these hold unchanged through the new accessors, the regrouping is sound.